The cloud document classes (DocumentSnapshot, DocumentReference, CollectionReference, DocumentFields) and PreferencesFile name their private members with a trailing underscore, such as path_ and data_. The rest of the codebase uses the Qt-style m_ prefix. Rename these members to match so the code reads consistently. Public behaviour, message keys and error reporting must not change.

Today DocumentSnapshot holds path_, exists_ and data_. fromMessage fills them from the key::kPath, key::kExists and key::kData entries, and toMessage writes them back. get walks a dotted field path down through nested QVariantMaps and throws MissingFieldError with the field and path_ when a step is not a map or a key is missing. The header's inline accessors path(), id(), exists() and data() read the same members. The problem is only about naming. The trailing-underscore style is the odd one out against the m_ convention, so this is a mechanical rename to m_path, m_exists and m_data, with nothing changing in logic.

Because the accessors live in the header, the header and this source file have to change together, or the build breaks. I'm doing the sibling classes in the same pass so the document layer stays uniform. That covers DocumentReference's path_, CollectionReference's collectionPath_ (which becomes m_collectionPath), DocumentFields' data_ and PreferencesFile's path_. PreferencesFile has a few long lines, which need rewrapping after the rename. After that I should grep for any leftover trailing-underscore members in these classes. No new test is needed. The existing snapshot round-trip tests and get tests, including the MissingFieldError cases, should pass unchanged, which shows the rename is behaviour-neutral.